Today the station's switch states (DF input on or off, test mode), whether the DF bearing is valid, and the serial line's condition are read back from button tags and scattered flags. Loading settings also writes straight into controls. Give the station one place that holds this state and announces changes to it. Settings should be read into plain values, checked, and then applied, so that behaviour rests on state rather than on captions and tags.

Right now `CmdButton_ACQUIRE_Click`, `CmdButton_TEST_Click`, `MSComm1_OnComm`, `serialLineGone`, `reopenSerialLine` and `Timer_DF_Timer` decide what to do by comparing a button's tag with `kOn` or `kOff`. `DF_VALID` is assigned directly in several places. `loadSettings()` runs a `SettingsApplier` that pushes digit tags and hemisphere toggles into the controls and the COM port into the serial port. `startUp()` then reads those values back from tags to check digits, warn about longitude and compute calibration and the website port. I'll add a `station::StationModel` member to `StationCore`, exposed through `StationInterface::model()` plus a const accessor. The switch handlers will flip the model first, and conditions will ask `m_model.dfInput()` or `testMode()`. The tags still get set so the UI stays the same.

Every `DF_VALID` write will go through a new `setDfValid`, so the flag and `setBearingValid` can't drift apart. SerialPort's opened, openFailed, closed and lost signals will drive the model's serial line state. Settings will be read into a `station::Settings` value. Digit warnings will be checked against the raw digits, then `checked()` is applied, and calibration and longitude will come from that value. `currentSettings()` will let `saveSettings` stop reading tags, though that still needs wiring. Tests should pin down that a failed read aborts startup, that corrected digits reach the controls, and that toggling ACQUIRE and TEST flips the model state with matching tags.